In the messages table, every column heading is drawn centred. Over the wide last column, the centred "Message" heading starts past the right edge of the visible table, so users cannot see it. Each heading should line up the way its column's text does.

Today MessagesModel::headerData returns only the DisplayRole text for horizontal sections 0 to 5 and gives an empty QVariant for every other role. That leaves the header view to use its default alignment, which is centred in this case. For a narrow column that looks fine. But "Message" is the last and wide column, so its midpoint, and with it the label, can lie beyond the right edge of the table.

The fix is to answer Qt::TextAlignmentRole from the model. The first three sections (Time, Type, Thread) stay centred. Category, Function and Message align left and are vertically centred, so each heading sits the way its column's texts do. The range check for orientation and section still runs before any role is looked at.

I could set one default alignment on the header view instead. I don't, because that would apply the same alignment to every column, and I want per-column choices.

It is probably worth checking how the cells align their own text so the two match. A test should ask headerData for TextAlignmentRole and expect AlignCenter for section 2 and AlignLeft|AlignVCenter for section 5. It should also check that vertical orientation and out-of-range sections still return an invalid QVariant.